When I import a collector's spreadsheet, the columns people actually use for catalogue number and storage place, such as "Cat. No." or "Shelf", are not put into the two fields every new collection already has. They only match if the header is spelled exactly like the field's own name. German sheets ("Artikelnummer", "Lagerort", "Regal") have the same problem. A "Type of item" column should also count as the item's kind. I want these common headers to fill the right fields on import so people don't have to rename columns first, and the sheet-import test should prove it.

Right now `ownTarget` matches a sheet header to a collection's own field only by comparing the trimmed header against the field's name, ignoring case. The alias table `kNames` covers only the built-in columns. The ready fields, whose folded names are probably "catalogueno" and "storagelocation", therefore only catch a header that repeats their name. "Cat. No." or "Shelf" is left unmapped. The Kind aliases also lack "typeofitem", yet the test fixture's first header is "Type of item". That column is probably not reaching Kind today either, so I'll add that spelling and a few relatives, including "gattung".

I'd rather not put the catalogue and storage names into `kNames`. That array is fixed at `kFieldCount` built-in fields, and own fields are addressed as `kOwnFieldBase + id`, so they don't belong there. Instead I'll give the two ready fields their own alias strings, keyed on the folded field name. I'll add a small check, `ownFieldNamed`, that `ownTarget` tries after the existing exact comparison. Folding the header first means "Cat. No." becomes "catno" and "Shelf" stays "shelf". A consequence is that if a user renames one of those fields, it no longer picks up the aliases and falls back to matching its own name. That seems right, because the field no longer means the same thing. The exact comparison still comes first, so a field the user deliberately named "Shelf" still matches it directly.

The test fixture in `collectorsSheet` needs "Cat. No." and "Shelf" headers, and every generated row needs two more cells. I'll make the catalogue value "4" plus the row's number and the shelf value "Shelf" plus i % 9. The three trailing bad rows must be padded to twelve cells, or they will be rejected for the wrong reason. Their two new cells stay empty.

The new assertion should count `tblFieldValue` rows that join to `tblMain` and hold either '4' followed by the item's number or 'Shelf 4'. I take the number with COALESCE(CarNumber, SetNumber) because I'm not sure which column the road number lands in for each kind. The expected count is 300 catalogue values plus 300 / 9 shelf values, one for each i where i % 9 is 4. The existing re-import check, which expects nothing new to be added, then also covers these field values.